The quote's effective annual rate (実質年率（見積）) assumes the first payment always falls one month after the contract. Under our payment terms it can fall anywhere from one to twelve months later, and the bonus additions follow the terms' bonus months rather than a fixed spacing. The rate shown for the payments as actually due is therefore wrong whenever the first payment is deferred or the bonus months differ. The rate should price each payment at its true due month counted from the contract, and the quick table and the checks should follow the plan's terms too.

Today presentvalue values the plan a month before the first payment. That value is the first payment's excess, a level annuity of the later payments over n months, and bonusvalue(count, l) for the bonus additions. quoterate then bisects geometrically between the count-th root of 1 + fee ÷ ③, less 1, and fee ÷ ③ itself. Both assume the contract sits exactly a month before the first payment, and that bonus months come at a fixed spacing. Neither reads the plan's PaymentTerms. So a deferred first payment or a different bonus rule gives the wrong rate.

The smallest sound fix keeps the annuity algebra and discounts its result over the extra months, multiplying by exp(−(monthstofirst − 1)·l). When monthstofirst is 1 this reduces to the old formula. The bonus part has to take the terms, so bonusvalue gets p.terms. The bracket's low end must move too: if everything were paid at the last due month, monthstofirst + count − 1 months after the contract, the rate would be the root of that many months. The high end, fee ÷ ③, stays valid because the first payment comes a month after the contract or later. I am renaming the function duerate, because it is the rate of the payments as due rather than a quote. The quick table column becomes 実質年率（お支払い額）. Callers such as quicktable, computeplan and fewestpossible need the terms passed down, and fewestpossible's bonus bound should take a bonus density from the terms instead of a fixed spacing.

For checks, the rate should never exceed the rate of the same payments with the contract moved to the month before the first payment, allowing a relative error of 1e-12 for the solver. Tests should confirm that each quick-table row equals its plan computed alone under the given terms. They should use monthstofirst of 3 and chosen bonus months, and confirm that the 10-count row picks up two bonus payments.